The session journal has three weak spots. If the data reaches the file but the flush to disk fails, the write still counts as done, so a record may exist only in memory while the app believes it is saved. When a damaged journal left by an earlier run is set aside, the chosen name can overwrite a file an even earlier run already set aside, and that evidence is lost. The reader also accepts records the writer never produces, such as a period of 0 or a slot written "01" or "+1". Each of these should count as a failed write, a new file, or damage.

Today the journal appends each operation as one line: an 8-digit hexadecimal CRC32, a tab, then the record. The existing tests check one whole record per operation and the exact bytes of the file. A write that fails at the flush-to-disk step is probably not handled. Once the bytes are written, the record is treated as safe. But bytes that never reach the disk are not written in any useful sense. After a crash the journal would lack that record, and nobody would have been told.

The fix has three parts. After each append I call the platform sync. If it returns -1, I shrink the file back to its previous length, close the journal, and emit failed with the errno text from std::strerror, decoded as local 8-bit. The caller then sees exactly the state that is on disk. I could leave the partial record in place and rely on the reader's CRC check to skip it. I prefer to take it back, because then every byte in the file is one the app was told was saved. The sync call itself has to be replaceable, so that a test can force EIO without a failing disk. I plan a setSync seam that takes a callable of an int and returns an int.

For setting aside a leftover journal, the code probably appends ".damaged" to the path without checking for an existing file. If an earlier run already left "a<suffix>.damaged", that file is overwritten. I want setAside to try ".damaged" first and then ".damaged-2" and upward, returning the name it actually used. Neither file's content may change. The test writes each file's own name into it as content, so any mix-up shows.

The reader is too lenient because integer parsing accepts leading zeros and a plus sign, and the period is probably not checked to be at least 1. The writer always produces a number's canonical form, so any other spelling means the line did not come from it. That spelling should count toward damagedLines even when the checksum matches. I plan to compare each field against the canonical form of its parsed value and to require periods of 1 or more. That is stricter than a range check alone, and it catches "+1" and "01", which a range check would pass.

The edge cases drive the tests. The recomputed CRC must match, so a record is rejected only for its form: "conditions\t1\t5,4" and "cells\t1\t1\t1\t1\tAna" stay clean, while period 0 and slots "01" and "+1" each give one damaged line. The header must still read as valid in all of these cases. In the flush test, failed must fire exactly once, isOpen must be false afterwards, and the file must match byte for byte its contents before the edit. For setting aside, claimAll must find only the one journal and not the ".damaged" file, and the name returned must be ".damaged-2".

Beyond the journal itself, whatever listens for failed should already show the message. I still need to check that the reader's checks for other numeric fields, such as cell rows and columns, use the same canonical-form comparison.